The command-line tests check each run of the tool in a different way, and some checks are thin. The usage-error test looks only at the exit status and the start of standard output, so a usage message that lands on the wrong stream, or an unknown-option line that is never printed, goes unnoticed. The full-disk cases never check standard output, and the closed-pipe cases never check that the reader got anything. Every run should be held to its exit status, standard output and standard error. Long texts such as the usage message need only match at their start.

Right now three tests each declare their own local `Case` struct with different fields and loop over it in slightly different ways. `CheckTellsWhatASortWouldChange` compares status, out and err exactly. `OutputThatCannotBeWrittenFailsAndAClosedPipeIsQuiet` compares status and err, and it passes an `around` wrapper. `UsageErrorsExitWithTwo` compares status and a prefix of out, and it ignores err. `ListPrintsTheChainAndChangesNothing` writes its assertions inline. The gaps come from that spread. Each test grew its own shape, and the checks that were left out differ from test to test.

I want one description of a run and one function that checks it. `CliCase` holds the args, the expected status, the expected out and err, and `around`, which defaults to "@". Putting `around` last with that default lets the plain cases leave it off. `ExpectRun` sets a `SCOPED_TRACE` with the args and the wrapper, runs `Tessorel`, and checks status. It then checks both streams the same way. If a wanted string ends in "...", only that many leading characters of the output are compared, with the marker stripped. Otherwise the comparison is exact. I considered a separate prefix flag or separate prefix fields, but the suffix marker keeps each case on one line and reads naturally in the table. The cost is that no expected text can legitimately end in three dots. None does today. A wanted string of just "..." would match anything, so I must not write one by accident.

With that in place the usage cases can say what they print. A run with no arguments puts "Usage: tessorel..." on err. `--bogus` names the option and then shows usage. `--check --list` and `--verbose` alone each give their one-line complaint followed by anything. `--help` and `--version` write to out and leave err empty. I am tightening `--version` to "tessorel 1...", so I need to confirm that the version string really starts with 1. I also need to check the exact wording of the option errors against the argument parser before I rely on them.

For the output-loss cases, the /dev/full runs now also assert that out is empty. That holds because out is redirected, so nothing is captured. The pipe cases now expect out to be "big.snd: 1". That is exactly the first ten bytes `head -c 10` lets through, so the exact match the cases use holds. The comment says a pipe's status is that of its reader, and that is why those cases expect 0.

The list test becomes two cases that share the listed text. The earlier check that the second run's output equals the first's is now expressed as both cases expecting the same string. The follow-up checks that fx.snd is the only file and is byte-for-byte unchanged go through `ExpectUntouched`. I still need to look at its signature and confirm that it compares both the file set and the contents the way the two old assertions did.

The check test only swaps its struct for `CliCase`. Its four-field initialisers fit unchanged because `around` is last. What should be pinned down is that every run's status, out and err are asserted. For the usage errors in particular, the message goes to stderr and stdout stays empty. The files-unchanged checks after each table should stay as they are.